Every deletion of a finding first asks whether its name still leads to the judged file, even when the open file is plainly unchanged and the question cannot alter the outcome. That extra lookup should happen only when the file has changed. The code should also state why a name that no longer leads to the judged file is not reported as "changed".

DeleteFinding currently computes LeadsTo(file.where, JudgedFile(file)) up front. It reports the "changed since scan" failure only when that holds and the open file is no longer Unchanged(). In every other case it falls through to RemoveFileAt, which is given the same judged file and probably makes its own check there. So the early LeadsTo call matters only when the file is open and has changed. Elsewhere it is a wasted name lookup on the filesystem, and possibly one whose side effects, such as errno, blur the report of a later failure. Putting IsOpen() and !Unchanged() first and LeadsTo last lets short-circuiting skip the lookup, and the decision stays exactly the same. I'll add a comment saying that a name leading elsewhere is its own failure, handled below, and is not "changed".

The added braces in LogUnreadableFolder are a style cleanup. A test should pin down that an open, changed file still reached by its name is reported as changed and kept. It should also check that a renamed-away name takes the removal-failure path, and that an unchanged file is deleted.